The GUI's figures pane for a measured loop does not show everything the measurement now says. When the measurement is refused, it still prints a gap resonance as if one were read. It never gives the fitted loop's resonance, which the trim is based on. When the lines' impedance is why the measurement was refused, it does not tell the user what impedance to set. The pane should show all three so it matches the text report.

FiguresHtml builds one table per measurement. Its "Gap resonance" row always puts mhz(m.resonanceMHz) beside the model's value. After that it appends m.notes as paragraphs. The Measurement struct now carries refused, refusal, fitResonanceMHz and linesLookOhm. The text report already uses them: it says "refused" in place of the gap resonance, prints "the fitted loop resonates at", and tells the user which lines' impedance to give. The HTML never reads these fields, so a refused measurement looks like a normal one with "none" as its value.

When the measurement is refused, I'll put "refused: none" in the measured cell and keep the model's value beside it. I'll add a "Fitted loop's resonance" row only when fitResonanceMHz is set, with the model cell left empty. For the impedance, the text report joins the advice onto the refusal note. Here I'll add a separate note built from the GUI's AdviceWords(nec::Advice::LineImpedance, value), run through Capitalised and escaped for HTML, so the refusal note itself stays untouched. AdviceWords now takes a value argument, so this call site must pass *m.linesLookOhm. Tests should check that a refused measurement shows "refused: none", that the fitted row appears only when fitResonanceMHz is set, and that the impedance note contains the value.